When the event log is opened in a spreadsheet, any logged value that starts with '=', '+', '-', '@', a TAB or a CR is read as a formula rather than as text. Such values should be stored marked as plain text, with a leading single quote, while "-" on its own keeps meaning an empty value. The posting tests' expected log lines must match what the log now writes.

The log writer is changing so that a value a spreadsheet would treat as a formula gains a leading single quote inside its CSV quotes. A bare "-" and values starting with a space stay as they are. The posting tests build their expected log text from raw values, so they would break. EmailChecks logs the rejected address as the detail of "POST: Invalid or blocked Email", and some rejected cases may start with one of those characters. DebugLinesBeforeTheEntry logs the MIME boundary and the whole form body. A multipart body probably starts with "--", so its logged form gains the quote, and the boundary may too. CONTENT_LENGTH is digits only, so it can stay raw.

The test harness gets a helper that states the marking rule once. I apply it at each call site for a user-supplied detail instead of inside LogLine. That keeps LogLine a literal description of one line, makes it visible which values go through the marking, and avoids marking a value twice. Probably other tests that log client values need the same look. The tests should pin down that an invalid email and the debug boundary and body show up in their marked form, and that the new-entry line that follows is unchanged.